When several spectra are fitted together, a failing spectrum is named in the error only if its measured data carries a name. Data is a plain record of x and y values, so a label for messages does not belong in it. Callers should pass the names alongside the data instead, and messages should still name the failing spectrum.

Today `MeasuredData` holds x, y and a `name` string. The multi-spectrum `PreparePoints` catches a `FitError` from `Restrict` and rethrows it with `data.name` prefixed. It does this unless there is only one spectrum or the name is empty. The name is only ever used for messages, yet it lives in the data struct, so anyone building measured data has to think about it. I want to drop the field and let callers pass an optional span of strings, one per spectrum, to `PreparePoints` and through `FitParameters`. I give it a default of empty so existing callers still compile. The single-spectrum overload keeps delegating without names.

The index-based loop needs the position j. It prefixes only when there is more than one spectrum and j is within `names.size()`. This guards a short or empty span, though a span that is short but not empty would name only some spectra. The header needs `<string>`. Callers that used to set `name` must now pass the names themselves; I still need to check where they do. Tests should pin three cases. Two spectra with names: the error gets the "name: " prefix. No names: the message is unchanged. A single spectrum: no prefix.